The functions that run both passes at once report three different endings: the grid was drawn, the drawing must be read again the two-pass way, or the run stopped after a stop line. Today two separate values carry these endings, an empty result and a boolean passed in by reference. Every caller has to set up the boolean and read the pair correctly, and nothing stops a caller from misreading them. The result itself should say which ending happened. Separately, the option and result types of the passes should be usable on their own, without the pass functions' declarations.

Right now `draw_while_reading` and `draw_while_scanning` return `std::optional<std::pair<PassOne, PassTwo>>` and take a `bool& retry`. The comments on them spell out the protocol. An empty result with `retry` set means nothing was said and the caller should read again the two-pass way. For the scanner that also means the drawing is back at its start. An empty result without `retry` means a stop line has already been written. The caller that picks between them declares `bool retry = false` and then tests `!both` followed by `!retry && !again`. The test helper `drawn_as_read` passes `r.retried` straight in. So three states are packed into two values, and one combination, passes present with `retry` set, means nothing at all.

I'll return a small struct that holds an `Outcome` enum (`drawn`, `read_again`, `stopped`) alongside the optional pair. I could have used a `std::variant`, but callers mostly need to branch on the outcome and then move `first` and `second` out, and an enum plus an optional reads more plainly at the call site. The default outcome is `stopped`, so any early return that forgets to set it leans toward stopping rather than a silent retry. In the implementations I will keep `passes` set exactly when the outcome is `drawn`, because callers dereference it on that condition alone. The comment that now sits on `draw_while_scanning` moves up to the struct, and both functions refer to it.

One edge case is the caller's own `again` flag. It comes from the OGR source asking to be read another way, and it can be set even when the function stopped. The caller still has to treat `stopped` together with `again` as a reason to read again. So the condition becomes "outcome is not drawn", and then it returns stop only when the outcome is `stopped` and `again` is false. The reset of `d.st` for OGR sources stays where it is. After that, `one_` and `two_` are moved out of `both.passes`.

The second part of the work is separating out the types. `DrawingScan`, `ExtentsPolicy`, `PassOneOptions`, `PassOne`, `GridWindow`, `PassTwoOptions`, `PassTwo` and `SourceLog` move into a header of their own, and this header includes it. The includes of the contour drawer and vertex log headers were needed for those types (`ContourDrawer::Misses` in `PassTwo`, `VertexLog` in `PassOne` and `SourceLog`), so they go with them. The declarations left here still name `VertexLog&&` and `ContourSink`, which should now reach this header through the new one. I still need to check that every file which relied on this header pulling in the contour drawer directly still compiles.

The new name `BothPasses` clashes with a struct of the same name in the passes test, which records what both passes leave behind. I'll rename that one to `PassesRead` and update its uses in `both_passes` and the two tests. Nothing else in that struct changes.

In the tests, `drawn_as_read` should set `retried` from `outcome == read_again` and take the drawn path only when `passes` is present. The existing comparison of the shortcuts against the plain way then confirms that a retry falls back correctly with no errors written. What I'd like pinned down is the invariant: `passes` is set if and only if the outcome is `drawn`, and `read_again` never goes together with a stop line. The shortcut test's check that errors are empty on retry covers the second half of that.